The sources are formatted inconsistently. Some short functions are collapsed onto a single line. Some calls run past the column limit the rest of the codebase keeps to. The top bar's name and role accessors and its account-menu setup are examples. The code should be reformatted to the project's clang-format style so that the formatter reports no differences. Behaviour must not change.

In AppTopBar, shownName and shownRole are written as one-line bodies. Each returns an empty QString when m_userArea is hidden, and otherwise returns the text of the name or role label. In buildUserArea, the two addAction calls that create the "change password" and "logout" entries with their themed icons are long enough to pass the column limit. The formatter's current settings probably do not allow short functions on a single line, and they wrap at a fixed width. The code simply does not match what the formatter produces. The same pattern shows up in the snack bar, the date helpers, the confirmation dialog style switch and the side menu stylesheet, so this is a codebase-wide pass rather than a local fix.

I am applying the formatter's own output and not hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. Each function body moves onto its own braced lines, and each long declaration breaks after the assignment with an indented continuation. Nothing semantic moves: the action data keys, the connections to openChangePassword and confirmLogout, and the Arabic string literals stay exactly as they are. No test change is needed. The checks that matter are that the build still succeeds, that the existing tests still pass, and that a format check reports no differences.